Two places read a connection string through libpq separately, each doing its own error handling and cleanup: the password check and the host lookup. We want one shared reading of the string's options, with the same redacted reason when it can't be read. That way the two callers can't drift apart.

Today HasPassword calls PQconninfoParse, turns a failure into UnreadableReason, frees the error, scans the option list for a non-empty password, and frees the list. ConnectionParameters in the host lookup code repeats all of that, down to the PQfreemem/PQconninfoFree pairing. Its difference is that it collects every keyword/value pair whose value is non-null, noting the host and whether a non-empty hostaddr is given. The duplication means the host lookup has to include libpq-fe.h itself and handle the raw C lifetime.

I'll declare in the header a ParseConnection that fills a vector of (keyword, value) string pairs, one per option libpq gives a non-null value. On failure it returns false with `unreadable` set through UnreadableReason. The header then needs <utility> and <vector>.

The function clears the output first. HasPassword becomes an any_of over the pairs for "password" with a non-empty value. ConnectionParameters loops over the pairs and can drop its libpq include.

Behavior should not change. Empty values still count as present pairs, so the hostaddr and password checks must keep testing for emptiness. Tests should pin a quoted password still being redacted in the reason, and the host/hostaddr handling staying the same.